When a check box is clicked and cycles its state, the change events that were held back during the switch are fired from a clean-up step that runs as the scope unwinds. If a handler for those events raises, the exception does not reach whoever triggered the cycle in a normal way. Handlers that raise should propagate like any other error. The change-event lock should still never be left behind, and events should still not fire after a failed switch.

Today TcxCustomCheckBox::CycleState calls LockChangeEvents(true, true) and registers a ScopeExit that calls LockChangeEvents(false, fire). The fire flag is set only after the switch on State() completes, so a failing SetState unlocks silently. A successful one fires the deferred events from inside that ScopeExit's destructor. An exception thrown from a destructor cannot propagate normally; it probably ends in termination or gets lost. That is the core problem. The same pattern exists in the spin, date, image, blob and drop-down editors, so I am fixing them together with one shared helper, ChangeEventsScope.

The fix has two paths. On the normal path, an explicit held.Unlock(true) fires the events as ordinary code after the new state is set. On the error path, the scope's destructor only releases the lock, and probably fires nothing. I am wrapping the SetUserChanging guard in an inner block so it resets before Unlock runs. That keeps the old order, where the user-changing guard was destroyed before the unlock guard. The ImmediatePost and PostEditValue step after the block stays as it is. One thing still needs checking: the old call passed a second true to LockChangeEvents, while the other editors pass one argument. I have to confirm that ChangeEventsScope's constructor gives the check box the same locking behaviour.

Tests should cover four cases. A change handler that throws during CycleState should surface the exception to the caller, with the lock count back to zero afterwards. A normal cycle should fire the held events exactly once, after the state has changed and with UserChanging already false. If SetState throws, no change events should fire and the lock should still be released. The cycle order of checked, unchecked and grayed, including AllowGrayed, should be unaffected.